The serial-port unit tests repeat the same preamble in almost every case: make a temporary root, create a pseudo-terminal, link COM3 to its slave, open the port and assert it opened. The repetition hides what each test actually checks, and any change to how a test port is set up has to be made in six places. I want each test to keep its current assertions unchanged while the shared COM3-on-a-pty setup is defined once. The same clean-up applies to the Wine-side check programs, which each carry their own copy of the pass/fail counter.

Right now every test from ConfiguresARawLine through AHangUpDoesNotMakeTheReaderSpin builds its own ovt_test::TempRoot and Pty and calls LinkPort(root, 3, pty.slave), and all but RefusesWhatCannotBeAPort declare a SystemError, call OpenSerialPort("COM3", {baud, 8, 0, 0}, &error) and assert on the result with error.text as context. The only thing that varies in that block is the baud rate: 115200 in ConfiguresARawLine and 9600 everywhere else. The real substance of each test starts after this block, and readers have to skip past it every time.

gtest's answer to shared per-test state is a fixture, so I'll introduce a Test subclass holding the temp root, the pty and a SystemError as members, with SetUp doing the COM3 link. Member order matters: the root has to be constructed before SetUp links into it, and the pty must exist by then too. Declaring root_ then pty_ gives that, and destruction runs in reverse so the pty closes before the root is torn down. I considered folding the open into SetUp as well, but ExclusiveWhileOpenAndFreeAfterwards and RefusesWhatCannotBeAPort need control over when and whether the port is opened, so an Open(baud = 9600) helper that tests call explicitly fits better.

The helper can't use ASSERT_TRUE because it returns a shared_ptr, and gtest's fatal assertions only work in void functions. So Open reports failure with EXPECT_TRUE plus error_.text, and each caller still does ASSERT_TRUE(port) to stop before dereferencing a null pointer. That splits the diagnostic from the abort, but the message still appears and the test still stops.

A few edge cases need care. RefusesWhatCannotBeAPort used to link COM3 itself; with the fixture, SetUp already does that, so I drop only that line and keep the links for COM4 to a missing path and COM7 to a plain file. ExclusiveWhileOpenAndFreeAfterwards deliberately calls OpenSerialPort directly for its second and third opens, because it expects a failure and then checks the error text; it keeps a local SystemError for that, distinct from error_ so the first open's error state isn't mixed into those checks. The flock on a second descriptor to pty_.slave still has to come after the first port is released. AHangUpDoesNotMakeTheReaderSpin closes the master through pty_.CloseMaster(), and the fixture's pty member is then destroyed with an already-closed master, which should be fine as long as Pty tolerates that, as it did when it was a local variable.

Moving these tests into one fixture renames their suites from SerialOpen, SerialIo and SerialWait to the fixture's name. The name-resolution tests in SerialNames stay as plain TESTs since they don't use a pty. Anything that filters tests by the old suite names probably needs a look. Alongside this, the Wine check programs each define identical g_passed/g_failed counters, a Check function and the summary printf; I'll move that into a shared header in a wine_check namespace, with a Summary that prints the tally and returns the exit code, and have each main return it. The Telquin program's early exit after a failed LoadLibraryA still returns 1 itself after printing the summary.

The test bodies themselves should not change: same termios checks on the master, same frame bytes, same cooked-mode characters, same wait outcomes. The proof that the refactor is right is that every test still passes with identical assertions, and that a failed open in the helper still surfaces the error text.